When a user presses F1 on a computer with no web browser set up, the help page is handed to the desktop, which accepts it, and then nothing appears. Instead, the program should clearly say that no browser is available and tell the user where the help page is stored.

Today Inhalt1Click builds the help page path and reports an error only when the file is missing or when Oeffnen fails. Oeffnen goes through QDesktopServices::openUrl, which reports success as soon as the desktop starts its opener, even if nothing can display the page. So with no browser the user gets no page and no message. I cannot trust the return value of the open call, so the opener interface needs a separate question: is a browser set up at all? The Qt implementation can check $BROWSER, look for a browser program on the path, and ask xdg-mime for the desktop's handler for web pages. The recording fake gets a Browser switch that defaults to true, so existing tests keep their behaviour.

In Inhalt1Click the browser check applies only when the page exists. A missing file keeps its old "kann nicht geöffnet werden" message. When the check fails, nothing is handed to the opener. The test should pin three things: F1 with Browser off records no new call, the message names the missing browser, and the message includes the full path to index.html.